Each window view (analysis, section input, report, help, settings, information and standards) is its own plain QWidget. Each has a refresh but no common way to say whether its model changed, and each handles its own closing and placing in the MDI area. These views should share one base. Then the program can refresh, place and close all of them the same way.

Today AnalysisWindowView derives from QWidget and has a plain, non-virtual refresh(). Form1Window, ReportWindowView, HelpWindowView, ModelChildView and the settings view follow the same pattern. Whatever refreshes every window after an event must therefore know each concrete type. ReportWindowView and ModelChildView each have their own private helper to find the MDI child frame that holds them. I will move all these views onto a shared ModelView base in common/ui. It makes refresh virtual and adds model_revision(), so a caller can skip views whose model has not moved on. It also gives a place(QMdiSubWindow&) hook, which the report and settings views override. For the analysis window, refresh becomes an override, and model_revision returns model_.revision(). I switch the constructor's base initialiser to ModelView(parent). The help view adds its line revision to the model revision, because the hover line changes apart from the model's other state.

The base's constructor has to take the window flags the help view passes (Qt::Window). The hand-written close and frame helpers go away. The report and child views still need checking: I must confirm their closing still works once the base handles it. The settings view gains a destructor that calls Form_Unload, which drops unconfirmed edits. A test should pin down several things. First, each view's model_revision follows its model after a change. Second, a refresh through the base pointer reaches the derived view. Third, place puts the settings and report windows where expected.